The type describing one control entry in the dialog templates has a name that reads like a requirement or spec, not like the fixed definition each table row is. Rename it so it matches the template vocabulary, with layouts and lookups behaving exactly as before.

Today each dialog is a DialogTemplate holding a span of ControlSpec entries. Each entry carries an id, a kind, the shown label, a second string, a DluRect and flags. FindControl scans that span and returns a pointer to the first entry whose id matches. These entries are static rows of constexpr tables, so I am renaming the type to ControlDef. I am not adding a using-alias that keeps the old name, because two names for one type would linger and confuse readers. Behaviour does not change.

The rename reaches beyond the header: the L, Field and Button helpers return the type, the About table builds its icon row with the type name directly, and FindControl's definition must match its declaration. Any other users still need a look, probably via a project-wide search. A test should check that the build succeeds and that FindControl still returns the same entries, for example id 1 in AboutTemplate as the default push button. Since many labels share id 0, a lookup of 0 only ever returns the first row with id 0.